On the group and company views, text can be painted past the right edge of a narrow main window. This includes the centred heading with the member list and group name, the two-line company header and detail line, and each row of the symbol list. The same screens also paint blank cells beyond the last real character. Every piece of text on these screens should stop at the window's right edge, whole characters only, with no trailing blanks painted. A narrow or resized window should then show cleanly cut text instead of spill-over.

Today `group_heading`, `draw_comp` and `ListLayout::draw_row` hand their strings straight to `paint_text` on `KD_MainWin`, with nothing checking them against `main_win_width`. The heading centres `members` by computing x from the window width minus its pixel length. When the member list is wider than the window, that x goes negative and the text runs off both sides. The fixed company header is a long literal, and the detail line is built in a 160-byte buffer, so both overflow a small window. The list row buffer `text_` is filled with `width_ + 1` blanks, one more than `window_columns()`, so every row paints a cell past the column count.

The project now has `draw_text_cut`, which the title, message, legend and group-column code are moving to. It clamps x to zero and keeps only as many characters as whole `font_width` cells fit before the right edge. It trims trailing spaces and paints nothing when the result is empty or `font_width` is not positive. I'll route all five call sites through it rather than adding ad hoc truncation in each. It takes a `std::string_view`, so `members`, `text_` and the `line` buffer pass directly without `c_str()`. `group->name` passes as it is, probably a C string. I'll also size `text_` to exactly `width_` blanks, since the extra cell no longer serves any purpose.

A negative heading x now starts the text at column zero rather than off-screen. The heading therefore shows its left part flush left instead of staying centred. Tests should cover several cases in a window narrower than these strings. No paint call should extend past `main_win_width`. A clamped heading should start at x 0. Trailing blanks in list rows and the company line should not be painted. A zero font width or an all-blank row should paint nothing.